The application class still carries the name CTesseraApp, but the program is now Strikeline, so the old name misleads anyone reading the startup code, the tests or the screenshot tool. It should get a neutral, product-independent name that matches what it does, with everything that uses it updated to match.

In main, the program sets its desktop file name and window icon, then builds a strikeline::CTesseraApp and passes its Messages() to QuitOnSignals. The class is declared in gui/app/TesseraApp.h and defined alongside it. "Tessera" says nothing about what the class does and no longer matches the product. The class owns start options, the session, the downloader and settings, so CApplication describes it. I choose a plain name over a product name so it does not go stale again.

This is a pure rename with no change in behaviour. The header and source move to Application.h and Application.cpp, and every constructor and method is renamed. main needs the new include, kept in alphabetical order, and the new type. Several GUI tests, the report runner and the screenshot tool also construct the class and must follow. The check is that the whole project still builds, that no TesseraApp include or CTesseraApp name remains anywhere, and that the existing tests still pass.